The engine loop wakes every 20 ms even when there are no calls, which burns CPU and power on an idle phone. It should sleep much longer when idle. It must still react at once to posted work and to incoming SIP traffic, and the tests must be able to set how long the idle sleep is.

Today SipPhone::run iterates the core, serves requests, runs tasks and then calls m_mailbox.waitForWork(kLoopWaitMs), a fixed 20 ms wait. Posting wakes the wait early, but nothing else does, so the short wait is the only thing that keeps the core responsive to incoming datagrams. Lengthening the wait alone would delay an INVITE until the timeout. So I keep 20 ms while linphone_core_get_calls_nb is above zero and use SipPhoneOptions::idleWaitMs otherwise. I also let the wait return when one of the core's UDP sockets on the SIP port is readable. On Linux this needs an eventfd for posting, polled together with the sockets. waitForWork returns a Wake value. SocketGone tells me to look the sockets up again, and I also rescan every 5 s in case the core replaced a socket and its descriptor number was reused for something else.

The class comment in the header has to describe the new wake sources and the two wait lengths. EngineFixture gets setIdleWaitMs so tests can use a long idle wait. They should check that an incoming call and a posted request are still handled at once, not after the idle timeout.